On the desktop build, the pictures lag a little behind the music when it plays through PulseAudio or PipeWire's PulseAudio service. The sound server's report of the sink's delay is read at an arbitrary moment, so on average it falls short of the delay that applies when the audio callback actually runs. Each frame also shows the song as it sounds at the moment the frame reads the clock, not as it sounds while that frame is on screen. The pictures should line up with what the listener hears. Callers need a way to ask for the heard song frame some time ahead of now.

Today `on_sink_input` finds our process's sink input and passes `buffer_usec + sink_usec` to `note_answer`, which keeps a median of recent answers in `measured_us`. `sink_usec` is the sink's current latency. A sink renders ahead in blocks, and its delay falls through each block. A reading taken at a random moment therefore comes out about half a block short on average. That is not the moment we care about. The server asks our stream for more just after the sink has taken a block, which is when SDL's callback runs, and at that moment the delay is close to a whole block. The median only smooths the reading. It cannot remove a bias.

The fix is to take the sink's delay as its block length. After matching our sink input, I keep its `buffer_usec` in a file-scope variable and ask `pa_context_get_sink_info_by_index` for `info->sink`. When the sink info arrives, I add the larger of `configured_latency` and `latency` to the stored buffer and report that sum. Taking the larger of the two covers a sink that has no configured latency, and a sink whose current delay for some reason exceeds its configured one. I could try to estimate block phase from timestamps, but the configured latency is simply the block length and is cheaper to use. Both replies arrive on the threaded main loop's thread, so the stored buffer value is only touched there; no atomic is needed for it. I must unref the operation if it is non-null. The early returns for eol, corked streams, other pids and "not playing yet" stay as they are. The header comment needs rewording to describe the sink's delay at the moment it has just taken a block.

The second part concerns frame pacing. A frame reads the song, is drawn and swapped, and then stays on screen for roughly another interval. It should therefore show the song as heard about one and a half intervals ahead. `snd_heard_frame_now` gains an `ahead_us` parameter that shifts `snd_now_us()` before calling `snd_heard_frame_at`. The header gives it a default of 0, so existing callers keep their behaviour. The desktop run loop should pass the value from `demo_frame_ahead_us`. That call site probably needs updating and still needs a look.

The web path does the same through its queue, subtracting `ahead_us` from the queued time. It also adds two 60 Hz frames for browser compositing. At the song's end it lets the already-scheduled audio play out, because the frame saw the end slightly ahead of the listener.

Tests should pin down `demo_frame_ahead_us`. The first frame gives zero. Steady 60 and 30 frame-per-second rates give 1.5 intervals. A stall is capped at 100 ms, with an eighth of the excess moving the smoothed pace. A clock that steps back must not jump the pace. The PulseAudio reply path itself is hard to unit test.